VEKTree::insert and VEKTree::erase each build a fresh vector for the descent path on every call. That is a heap allocation per key operation on a hot path. Insert and erase should stop allocating per call and otherwise behave exactly as they do now.

Right now insert and erase each declare a local std::vector<Step> path. They pass it to descend, and the split logic (splitInner takes the path by reference) probably reuses it. Every call starts from an empty vector and grows it as the tree is walked, so each insert or erase pays at least one allocation and frees it at return. My plan is a member vector, scratchPath, next to dirtyFree in the class. Insert and erase bind a reference to it and clear() it on entry. clear() keeps the capacity, so after warm-up no allocation happens. A caller-supplied buffer would work too, but it would change the public signatures.

There are edge cases. The member makes insert and erase non-reentrant. I need to check that nothing reached through descend, splitInner or the merge path calls insert or erase again on the same tree, since that would overwrite the path. Concurrent calls on one VEKTree would also conflict now, so it is worth checking how the tree is locked. find keeps its own state. Tests should run long interleaved insert/erase sequences with splits and merges and confirm the results match those from before.